The change indicator can show a green "saved" lamp that is no longer true. Once the bottom lamp is green and no field differs from the device, it stays green after any transfer without a save. That includes a transfer that actually changed the device's working configuration. The device then runs values it has not saved, but the window still claims a saved configuration. After such a transfer the lamps should show yellow (sent, not saved).

Today updateChangeIndicator turns the top lamp red and disables Start whenever countUnsentDifferences finds a difference. Otherwise it enables Start. If the bottom lamp is already green it returns without touching anything. The intent is that a transfer which changed nothing keeps green. The cost is that a transfer which did change the device also keeps green, as long as no poll ever showed the edit as unsent in between. The indicator needs a fact it cannot read from the lamps or from the two settings records: whether the device differs from its last save.

I'll keep this in appState as changedSinceSave, next to settingsSaved. The green early return then only applies when that flag is false. Re-deriving the state from the lamp pictures alone cannot work, because a green lamp looks the same either way. onPortSelected clears the flag when it lights green after connecting, since both records then hold what the device has. The transfer path probably sets the flag when it changes the device, and a save probably clears it. I still need to check both of those paths.

The four-state table test gets a changedSinceSave column, and every existing case gets false so its meaning stays the same. A new case pins the bug: nothing differs, the device is not saved, changedSinceSave is true, and the lamps start grey/grey/green with Start disabled. The expected result is grey/yellow/grey with Start enabled. "Green left alone" stays as the counterpart with the flag false.